Each test fixture resets the program's global state by hand, and each one resets a different subset. ConfigStartup, for example, clears settings, the observer config, the star directory and the current star, but other fixtures skip some of these. Leftover state can leak from one test into the next. I want one shared way to bring the global program state back to a clean baseline, so every fixture starts and ends the same way.

Right now ConfigStartup's SetUp and TearDown each list the resets themselves: ResetObserverConfig, a fresh Settings, starDirectory.Clear, and a fresh CurrentStar. TearDown also calls platform::UnfixClock. The other fixtures do the same job with different subsets. GcvsTest never touches the clock or settings. NewStarFileTest also clears newStarFileCommand. Any global one fixture forgets can leak into later tests. The cause is the duplication, so the fix is a single test-support helper that resets all program data, plus one that also starts the screen, keyboard and editors for the fixtures that need them.

ConfigStartup does not start the screen, so it calls only the reset helper, at both ends. The reset helper therefore has to cover everything this fixture used to undo itself, including unfixing the clock. mouseDriver stays reset locally, probably because it is outside the shared reset. Tests should still see default settings, an empty star directory and an unfixed clock after TearDown.